Every error-location string for the whole program (Form1 handlers, the PDF-to-GIF conversion methods, and folder deletion) lives in one shared namespace in the error-trap header. Low-level code therefore knows the names of UI procedures, and the conversion methods' locations sit apart from the rest of each method's description. I want each layer to own the location strings of its own procedures, so this header keeps only what belongs to it. The text of every error box, and the fact that all fourteen locations are distinct, must stay exactly as it is.

Today ErrorLocations in this header holds fourteen QString constants. Each has the form "in Lumenpg2017/04/05.<module>.<procedure> ". They cover Form1's load, unload and push-button handlers, the four PDF_To_GIF variants, and KillFolder. Every ErrorTrap caller reaches into this namespace. That ties the error-trap header to Form1's handlers and to the conversion methods, even though the trap itself only needs a string.

I am breaking this up by owner. The Form1 strings go to a Form1Locations namespace in the UI layer. PushButton2_Click becomes ConversionRun::ErrorLocation, since that handler is what drives a conversion run. Each method's PDF_To_GIF location becomes an errorLocation field on its MethodInfo entry, next to its caption and setting code. That makes MethodTable the single description of a method. Only the folder-deletion location stays here, as a top-level KillFolderLocation, with a comment explaining the split. I considered keeping the namespace and merely re-exporting the moved names. I rejected that because it would keep the dependency I am trying to remove.

The string values must not change, because they end up verbatim in error boxes and people send screenshots of those. Every user of ErrorLocations:: must switch to its new owner: Form1's handlers, ConversionRun, the method implementations, and probably the folder-deletion code. The test should confirm that errorBoxText still yields the exact PushButton2_Click line. It should also gather the Form1 names, ConversionRun::ErrorLocation, KillFolderLocation and every MethodTable entry's errorLocation, and check that these add up to 14 distinct values, each starting with "in Lumenpg2017/04/05.".